When the page overlay is drawn over the frame, the frame's own text still shows through the translucent backdrop and makes the page's rows hard to read. The area behind the page's text column should be dark enough that the text underneath no longer competes with it.

Right now drawPage dims the whole window with one black fill at alpha 0.85. It then highlights each Selected row with a white strip at alpha 0.2. That strip spans the centred column widened by 10 pixels on each side. A single uniform fill either hides too little of the frame's text or darkens everything too much. So I want a second, local layer: a black panel at alpha 0.6 covering only the page's rows. It shares the Selected strip's horizontal extent and runs from 10 pixels above the first row's top to 10 pixels below the last row's bottom. Because that panel gives extra cover where the text is, I can lighten the full-window dim a little, to 0.8.

The left and right bounds are now needed for both the panel and the highlight. I compute them once, before the row loop, so the two always line up. The panel reads rows.front() and rows.back(), so it must be skipped when rows is empty. The panel is drawn before the highlights, so selection strips blend on top of it. A visual test should check an empty page still draws only the dim, and that the panel is flush with the selection strip's edges.